The end-to-end installer tests and the screenshot tool reach straight into the main window's internals. They read members such as `fmMain->journal`, `fmMain->fmTrend`, `fmMain->connection` and `fmMain->record`, and they call `fmMain->Ident()` and `fmMain->Rejim()`. Any change to how the main window stores its parts or names its accessors breaks every one of these programs at once. I want the tests to look at the window through one stable, narrow view that the window itself does not have to keep. That way the window can be reworked freely and the tests keep compiling and meaning the same thing.

Right now this installer scenario works the global `fmMain` directly. It exports the journal by watching `fmMain->journal->writer()` and clicking `fmMain->fmJournal->bbExport`. It waits for the transmitter with `fmMain->Ident() == IDENT_PERED` and later for the receiver with `fmMain->Ident() == 22`. It opens the trend with `fmMain->bbTrendClick()` and picks the site with `fmMain->fmTrend->bbSite`. It watches `fmMain->connection->waitingForPort()`, and it keeps `fmMain->fmTrend` as the trend window for the walk. Every one of these is a public member or helper of the main form that exists only so tests can poke at it.

That coupling is the problem. The commissioning test, the keyboard test and the screenshot tool all repeat the same pattern. So a rename of `Ident()`, or moving `journal` behind a getter, has to be chased through every test file. The fix I want is a single probe header, `WindowProbe.h`, that exposes `mainWindow()` with accessors like `journal()`, `fmJournal()`, `fmTrend()`, `connection()`, `record()`, `unit()`, `bbTrendClick()`, `openJournal()` and `SettingDialogsAllowed()`. The tests include that header and go through it. When the window changes, only the probe needs updating.

I use `unit().FIdent` rather than keeping a forwarding `Ident()`. The unit state is the real source of truth, and it spares the probe a pile of one-line wrappers. The other files follow the same idea with `unit().FLit` and `unit().FRejim`. I could have made the test files friends of the main form instead. That would still tie them to private layout, though, which is exactly what I'm trying to loosen.

The lambdas passed to `QTest::qWaitFor` call `mainWindow()` on each poll. So `mainWindow()` has to stay valid across the whole run and not hand back a stale copy. Probably it returns a reference wrapper around the live `fmMain`. Places that still need the raw widget, such as `fmMain->grab()` in the screenshot tool or `QWidget* top = fmMain`, can keep using `fmMain`. The probe only replaces the members that were being dug into. The `TrendWindow* trend` pointer taken once is fine as long as `fmTrend()` returns the same object that `fmMain->fmTrend` did.

Along with this file, the commissioning test, the keyboard test and the screenshot tool switch over the same way. The probe header and its source need adding to each test target's build. After that, the public test-only members on the main form can probably be narrowed, though I'll check for any remaining users first. No behaviour should move. The check is that these programs build against the probe and pass as before: the transmitter is found, the session is written and exported, and the receiver is found after the port swap.